Nothing in the workload sameness suite covers a program that reads the sound chip's voice 3 oscillator (OSC3) on every pass. Without that coverage, a cheaper way of answering those reads could change the sound or the machine's timing and no test would notice. I want a busy, sound-producing workload that polls OSC3 continuously, with its reference trace pinned. It should be checked like the other workloads, both on its own and with the shortcuts turned off, so that any faster read path must give exactly the same output.

The suite compares each bench workload against a recorded trace: Idle, Busy, BusySound, SoftDrive, TrueDrive, ShippedIdle and ShippedBusySound. It then runs all of them again with the shortcuts off. None of them reads OSC3, so a register read that depends on where the chip stands in time has no reference. The sound chip interface now has `read_register_at(address, cycle)`. Its default calls `execute_until(cycle)` and then `read_register`, which catches the whole chip up before each read. That is the slow but plainly correct behaviour. A faster read for OSC3 would probably advance only voice 3, and it needs a baseline taken from the full catch-up.

So I record the new trace while reads still go through that default path. I am not deriving the expected values by reasoning about voice 3. The comment on the constant says this: the values come from whole-chip catch-up, and a read that follows voice 3 alone must match them. The trace takes the same `Trace` fields as the others. Its 131971 figure in the sixth field matches ShippedBusySound, and its instruction count is 728278.

The test needs to pin down every hash in the trace, because a wrong oscillator value read back by the program would change its control flow and so the frames and CPU state. It also needs the shortcuts-off case, so I add the workload to that table too. Other places still need a look: the workload has to exist in the `Workload` enum and in `vantrel::bench::kWorkloads`, since the scoped trace indexes that table by the enum value.